The client-library and service-client code mixes naming styles. Some methods start with a capital letter (Bind, Required, Instance, Library, CheckActive, CloseServiceManager), while accessors like name() and setProtocol() do not. Callers and tests have to remember which is which. The methods should follow one lower-camel-case convention throughout.

Today ClientLibrary declares its private helpers Bind and Required, and ClientLibraryCache exposes Instance() and Library(name). Neighbouring accessors such as name() are lower camel case, and so is ServiceClient's active() beside its CheckActive and CheckInactive. The mismatch is only a matter of style, so the fix is a pure rename to lower camel case. I leave the isc_service_* wrapper names alone because they mirror the client library's entry points. Behaviour, error messages and the letter-case-sensitive cache lookup all stay exactly as they are.

Because Instance and Library are public, every caller has to move together. That includes the cache tests, the definitions and uses of bind and required in the implementation (the mandatory lambda, the isc_rollback_retaining check and each isc_service_* wrapper), and ServiceClient's setters and destructor. Other call sites probably exist and still need a search. No new test is needed. The existing cache tests, rewritten against instance().library(), should compile and pass unchanged, which confirms the rename altered nothing else.